When a TV station is edited or added, the dialog files the result straight into the in-memory array, and the browser then saves the whole feed. If the feed is read anew from disk while the dialog is open, the edit can land on the wrong station. It can also clash with a name check that is out of date. The dialog should instead report what the user changed, so the catalogue's save can apply that change.

Today TForm2::EditStation returns nothing. It calls editStation on stations_, which files the stored station into the array on OK. nameTaken passes EditedIndex to hasEqualName so that the edited station does not count as a clash with itself. Both assume that the array index stays valid while the dialog is open. That assumption fails if the array is reread from disk, because the index may then point at a different station.

I'll have EditStation return the StationChange that editStation now produces: nothing on cancel, added for a new station, and edited, carrying both the old and new station, for an existing one. For the self-match, I'll stop relying on the index. nameTaken passes -1 to hasEqualName and excludes the station the dialog was opened for with isOpenedStation, which compares the opened name and region. TForm3 gets the same change, and the Button handlers in the browser pass the result to Save.

Tests should cover three cases. Renaming a station to its own original name in the same region is not taken. A name shared with another station is taken. A fresh station, where EditedIndex is below 0, never matches itself.